The bundle unpacker's size limit counts only file contents. Header bytes, and data carried by other entries such as hard links, can be inflated without counting toward it. Its speed also depends on how entries are ordered: entries that alternate between two deep folder chains cost far more than flat ones. Every inflated byte should count and be refused before it is inflated, and the time taken should stay linear whatever the layout.

Today `kMaxUnpackedBytes` is documented as 4 GiB of file contents. Headers and the data of non-file entries, such as a hard link with a payload, fall outside that count. `FolderStack::parent_of` keeps only the folders shared with the previous entry's path and reopens the rest one name at a time with `enter`. That is cheap for a tree walked in order. When entries take turns between two deep chains, though, each one reopens almost its whole path, so the cost follows the layout instead of the entry.

I'll keep a few recently used folders keyed by path. Others get opened from `Sablo/` with a single `openat2` call using `RESOLVE_BENEATH` and `RESOLVE_NO_SYMLINKS`, and only missing names are created one by one. Where the call is missing (ENOSYS, EPERM, E2BIG), I fall back to an `O_NOFOLLOW` walk.

In the header I'll reword the constant's comment and `unpack_bundle`'s contract: all inflated bytes count against `limits.bytes` and are refused before inflation, and the time is linear however the entries are laid out.

Tests should cover three things. First, headers push a near-limit archive over the limit. Second, a hard link carrying data is refused before that data is inflated. Third, alternating deep chains unpack correctly, and the fallback path still unpacks correctly when `openat2` is unavailable.